The GIF fuzz target only checks that reading an input does not assert, crash or leak. It never checks that an image it reads survives being written back out as a GIF and read again. Writer bugs, and reader/writer mismatches, go unnoticed. The harness also repeats try/catch and buffer boilerplate that the other format targets share. It should check that any image the reader accepts writes as a GIF that reads back into the same pixels. The size cutoff should be tight enough that this extra work stays fast.

Today the GIF target skips inputs that start with 0xA9 and inputs whose image descriptors announce a huge image. It feeds the rest to qvLoadFromGif. It aborts on qvAssertionError and swallows any other qvError. It ignores the boolean result and does nothing with the bitmap. So the writer is never exercised against the odd bitmaps the reader produces. The BMP target is getting the same round trip, and both need the same pieces: copy the input into a string, run a call and report whether it threw a qvError (aborting on an assertion), save through an output stream into a string, and compare two bitmaps pixel for pixel. I am putting those in a shared fuzz_support header under a qvfuzz namespace, so each target reads as its check and nothing more.

In this target, a read that throws or returns false ends the run quietly, since there is no image to round-trip. When the read succeeds, I save with qvSaveToGif(out, bitmap, false, true) and read the result back with the same image index, 1. Here a qvError, or a false result, is a finding, so it aborts. Then require_same_image compares the two bitmaps. Unlike BMP, the GIF writer has no field whose value can fail to fit, so I do not allow the save to fail.

The BMP reader now reads the rows before it allocates, so its target can drop the size filter. The GIF reader cannot do that: it rightly makes a large image from a small file, with unreached rows left zero. So the announces_huge_image filter stays. Each accepted input now costs a read, an encode, a second read and a compare, so I lower max_fuzzed_pixels from 1<<24 to 1<<20 to keep executions fast. The header comment should explain why this reader keeps the filter while BMP does not.